The local Atol helper gets its 32-bit parse of leading digits, clamped, by calling a virtual-channel length parser. This couples a general text-to-integer conversion to unrelated channel code. The conversion should come from the shared string utilities, with the same behaviour, so it no longer depends on that component.

Right now the file-local Atol, whose comment says it is atol/atoi for 32-bit integers that reads leading digits and clamps, forwards to ZqVirtualChannel::ParseLengthValue. That routine's name says it parses a length, so borrowing it for general numeric text mixes two concerns. The helper also inherits any length-specific rule that routine might have, such as how it treats negatives. I'd rather call a general 32-bit atol from the data utilities library. So I'll include stringutils.h next to base64.h and variantutils.h and have Atol return Atol32(text). Atol stays as a thin wrapper, so its callers in this file don't change.

I still need to check that Atol32 matches what the comment promises: leading whitespace, optional sign, digits up to the first non-digit, clamping at LONG limits, and zero for empty or non-numeric text. I also need to check whether ParseLengthValue did anything different that callers relied on. Tests should pin down overflow clamping at both ends, negative input, trailing garbage, and empty strings.